The formula evaluation benchmark reports speed ratios even when the ways it compares do not compute the same thing. The flat program can disagree with the tree walk, the hand-written code or muparser can drift from our result, and a formula can fail to compile in the compile benchmark. None of this changes the output, and the program still exits with 0. A timing table is only honest if every row compares work that gives the same values. Such formulas should be marked as not compared, the reason should be printed, and the run should end with a failing status.

Today each formula goes through CheckFormula before the benchmarks are registered. That fills a Check with handDiff, muDiff (-1 when muparser is not compared) and programMismatches. Nothing reads those figures as a verdict, though. PrintEvalTable computes ratio, bound and verdict from the timings alone. OursCompileLoop throws away the code Compile returns by passing it to DoNotOptimize. MuLoop reports a formula muparser refuses with a plain SkipWithError. main always returns 0. So a disagreement or a compile failure leaves the table looking normal and the exit status clean.

The other benchmarks already share bench/agreement.h, with Refuse (a state form and a plain form) and ExitStatus. I want this file to use the same machinery rather than build its own bookkeeping, so that every benchmark fails the same way. After each CheckFormula in main I judge the Check. If programMismatches is nonzero I refuse and say how many samples differ. Otherwise, if handDiff exceeds 1e-12 (the long double hand-written code against ours), or muDiff exceeds 1e-13 (double muparser against the hand-written code), I refuse with that reason. Only the first reason is reported, because a broken flat program makes the other figures meaningless anyway. The refusal names the formula by id and text and sets a refused flag on the Check. PrintEvalTable then prints "not compared" in the ratio column and leaves the bound and verdict alone. main returns ExitStatus() so the refusals reach the caller.

There are edge cases. muDiff stays -1 when muparser is not compared, so the strict greater-than never trips on it. RelDiff gives HUGE_VALL when a value is non-finite and the two sides are not equal. A NaN on one side, or both, therefore counts as a disagreement rather than slipping through. The thresholds are strict, so a difference exactly at the tolerance passes. MuLoop now refuses through the state form with the formula id, so that a formula whose muparser text cannot be parsed also counts against the status, not only as a skipped row. I still need to confirm that ExitStatus counts state refusals the same way as plain ones.

In OursCompileLoop I keep the text pointer, and when the code is nonzero or the tree is empty I refuse with that text and return. Leaving the loop is fine only if Refuse(state, …) skips the benchmark first. That is probably what it does, since it replaces SkipWithError elsewhere, but it needs a look. DoNotOptimize on the code is no longer needed because the code is now read.

A test should run the benchmark with a formula whose flat program is deliberately wrong, or whose hand code is off by more than 1e-12. It should check that the row says "not compared", that the reason is printed, and that the status is the failing one. It should also check that a clean run still ends with 0.